Every dump decoder does the same annotation bookkeeping by hand. Each listing starts by clearing the report's pending text, and warnings are marked red through a bare boolean argument (AnnotateLine(true, …)). This is easy to get wrong and hard to read. The MBR listing should match the other decoders once the Report interface gives plain intent-named calls for red flags and neutral notes.

Today DumpMbr clears report.Pending() at the top of each entry before printing the "Boot:  Master Boot Record" header. It then calls AnnotateLine(true, …) when the boot ID is not usual and when the start sector is not usual. The `true` is what makes the annotation red, and nothing at the call site tells a reader that. The same pattern runs through the FAT32 info, QORFS super block and slot walkers, which are moving to Report::Flag for warnings and Note for neutral remarks. Those decoders also drop their own Pending().clear(). Keeping the MBR decoder on the old calls would leave it as the odd one out, and it could stop compiling if AnnotateLine goes away.

So I swap both annotations for report.Flag with the same text and drop the manual clear. This rests on an assumption: the per-item pending reset now happens somewhere else, probably in DumpContext::NextItem or in the Report itself. I still need to check that before relying on it. Otherwise, the loop's second and later entries could carry over leftover pending text. A test should dump a multi-entry MBR where one entry has an odd boot ID or start sector. It should check that the warning appears once, in red, on the right line, and that it does not carry into the next entry.